The contacts tool is gaining a two-way CardDAV sync, run with --sync, but the Spanish message catalog has no words for it. A finished sync needs to report how much went out, came in, was deleted or conflicted, with a singular form when a count is one. It also needs to name the contacts a person should look at and explain in plain Spanish why a sync could not run: a bad account file, a refused login, an unreachable server, a missing address book or a database refusal. Without these texts, people get codes instead of readable messages.

Today the catalog's third block, kBlock3, ends at code 0563 with "Campos cambiados". Like the other blocks, it is one long concatenated literal of tab-separated entries, each a four-digit code followed by its text. Accented letters are written as Latin-1 hex escapes, and the literal is often closed right after an escape so the following letter cannot be read as part of it. The file does not do this every time (0560 writes "versi\xF3n" unbroken), but I keep to it. The sync codes start at 0600, which leaves a gap after 0563. I expect lookup to go by code and not by position, but I still need to confirm that.

The header lists the new codes in order. The four counts (sent, received, deleted, conflicts) each have a plural text and a one-form, and every %s is filled in the order the header comments give. So each Spanish text has to put its arguments in that same order. For 0616 that order is status, request, URL. For 0620 it is the card's key, then the key it got here. Text 0612 names the account's fields: url, user, password and sslrootcert. Those names have to match what the account reader accepts, so I need to check them against it.

This block pushes the catalog past 255 lines. The language loader drops any file with more than 255 lines, so that bound moves to kMaxEntries, and the catalog test checks that 1024 lines load and 1025 do not. A sync test should look up a few of these codes in Spanish and check SyncSummaryLine's plural and singular wording, for example "3 enviados, 1 recibido".